The doc comment on TexThread::startDecode says the raw bytes are borrowed, but it does not say whether the decode thread reads them in place or takes a copy. Callers need that to know whether the buffer must stay untouched for the whole run. The comment should say it plainly.

The comment on startDecode says the decode runs on the decode thread and that the call returns once the decode has finished. It says only the first `count` bytes are decoded, and SIZE_MAX means all of them. It says the bytes are borrowed and must not change meanwhile, and that null decodes as an empty stream. "Borrowed" leaves one question open: a reader could assume a snapshot is taken at the start, so the buffer would only need to stay stable briefly. I want the contract to say the stream is read in place and never copied, so callers keep the buffer steady for the whole run.

This is a wording change only. The signature and the default count stay the same. I still need to check the implementation to confirm that it really never copies the stream; otherwise the promise is false. A test could feed a buffer that holds extra bytes past `count` and confirm the decode ignores them, but the in-place promise itself is documentation.